The atomic file-replace routine builds its own temporary file name and works out the containing folder by hand in two separate places. This logic is duplicated, and it probably exists elsewhere in the project as well. The routine should use the project's shared path and temp-file helpers, so that folder handling and temp-file creation behave the same everywhere. Error text should name the folder the temp file goes in.

Right now ReplaceFileContents resolves the target path and then builds a char vector: the target, then ".XXXXXX", then a NUL. It passes that to mkostemp with O_CLOEXEC and afterwards copies the buffer into tempPath. Much later, before fsyncing the directory, it computes the folder separately with rfind('/'). A bare name maps to ".", a leading-slash-only path maps to "/", and anything else maps to the substring up to the slash. So there are two ad hoc pieces. I want the folder computed once, up front, with base::GetFolderPart(target). The same folder then serves both the temp-file creation and the later directory fsync. base::CreateTempFile(folder, tempPath) gives me the fd and the path. This keeps the temp file in the same directory as the target, which rename needs in order to stay atomic.

I still need to confirm a few things. GetFolderPart should return "." for a bare filename and "/" for a root-level file, the way the inline code did. Otherwise the open with O_DIRECTORY would target the wrong place, or the temp file could land elsewhere. CreateTempFile should also keep mode 0600, exclusive creation, an unpredictable name and close-on-exec. The error message changes to "cannot create a temporary file in" plus the folder. With that, <vector> is no longer needed and PathHelpers.h has to be included. Tests should cover three cases: a bare relative name, a root-level path and a symlinked target. Each should check that the content is replaced, that no temp file is left behind, and that a failure in an unwritable folder reports that folder.